When a reference point is tied into the network by a single GPS difference, there is no redundancy and r_ref is exactly zero. The reference test should then always report that point as not controllable, on both the dense and the sparse solver path. Today the outcome depends on the sign of rounding noise.

Today reference_test sums Sp and Sw over the NDH block and forms r = Sw/Sp. It marks the point controlled when r exceeds kNoRedundancy, which is 1e-16. Sw is a sum of differences P − PQllP, so when the true value is zero the computed one is rounding of either sign. Its size scales with the terms, not with Sp. A threshold of 1e-16 on the ratio is at the level of machine epsilon, so the dense and sparse paths can make opposite decisions on the same network.

I will judge Sw against the magnitude of the terms it comes from. While summing, I accumulate |P(i,j)| + |P(i,j) − W(i,j)|, and I call the point controlled only when Sp is non-zero and Sw exceeds 1e-10 times that sum. That gives a relative tolerance that holds on both paths. The comment on RefTest::controlled needs updating to match. The test builds a network where N5 hangs on one GPS difference to N1. On both paths it expects "REFERENZPUNKT IST NICHT KONTROLLIERBAR" in the report and ">> NICHT KONTROLLIERBAR" in the .HTB file.